In the map command, the third number of --energy-range and --phi-range (the point count) is converted straight to an integer. A NaN, an infinity or a value too large for an int gives undefined behaviour and a meaningless grid size, not a clear refusal. Such input should be refused with a message that names the option. The map's output files should also be written the same way the program's other outputs are, with the same refusal when writing fails.

At present ReadSettings sets energyPoints and phiPoints with std::max(static_cast<int>(value), 2). The max with 2 handles small or negative counts. But casting a double that is NaN or outside int's range is undefined, so "--energy-range 1 2 nan" or an enormous count can give any grid size. The fix belongs at the conversion. I'll route both counts through a shared helper, GridPointsOption, which takes the value and the option name so the refusal can say which option was wrong. The std::max with 2 stays outside the helper, so small counts still become 2 as before. A helper is better than open-coding an isfinite check here, because other commands with grid counts probably need the same rule. Whether it truncates or rounds in-range values still needs a look so existing counts don't shift. The energy and phi bounds keep their existing clamps and checks.

WriteFile currently opens an std::ofstream, streams the text, flushes, and refuses with "Cannot create the file" on any failure. I'll hand the write to core::WriteOutputFile and keep the same message when it isn't Ok(). This drops the <fstream> include and keeps file writing in one place. Tests should pin down that NaN, infinity and huge counts for either option are refused with a message naming that option, that counts of 2 or less still become 2, and that an unwritable output path still produces the same refusal text.